On Direct3D 9, Theora movie playback goes down the graph/shader YUV conversion path whenever the shader model is 200 or higher. Only the Direct3D 11 back end runs that conversion filter, so on Direct3D 9 frames should be uploaded as an ARGB image instead, so movies display correctly.

TheoraGraphsUsable decides whether a decoded Theora frame goes through the graph-based conversion filter. Today it first returns false when the decoder has noGraph set or the shader model version is below 200. After that it checks that the region falls on whole chroma samples. So a Direct3D 9 device with shader model 2.0 or higher and an aligned region is sent down the graph path. But only the Direct3D 11 back end implements the conversion filter, so these devices need to use the ARGB fallback instead.

I am adding an early return when GraphicsApiType is not kGraphicsApiD3D11. That means including hardware_types.h, which probably declares the API enum. The check goes before the chroma alignment test, so unaligned regions still fall back as they did before. I am gating on the API rather than lowering the shader-model threshold, because the limit is the missing filter, not the shader capability. A test should confirm that Direct3D 9 with shader model 200 or higher returns false, and that Direct3D 11 behaves as it does now.